Several HTTP test files each build their own loopback URL and "host:port" string by hand, with small differences (some helpers expect a leading slash in the path, some add one). That duplication is noisy and easy to get subtly wrong. I want the update-check tests to get their URLs and Host text from the scripted test server instead. I also want them to stop repeating the "a second redirect is not followed" case, which the interop stage already covers. The update-check behaviour the tests pin must stay the same.

The update-check test file has its own `Url(server, path)` helper. It takes a path with no leading slash, defaulting to "update.ini", and returns "http://127.0.0.1:" plus the port, a slash and the path. The first test also builds the expected Host line by hand from "127.0.0.1:" and `server.Port()`. Other test files do the same thing in slightly different ways. One takes "/x" with the slash included, one hard-codes "/pkg/setup.exe", and the client test has a `Host(server, name)` helper. So whether the slash is part of the argument depends on which file you are in. That is the kind of inconsistency that produces a "//" or a missing "/" unnoticed.

I'll let the scripted server describe itself. It gets a `Url(path)` that takes a full path with its leading slash, and a `Host()` that gives the "127.0.0.1:port" text the client sends. Each test file's helper then goes away. The server owns the address and port, so it is the natural owner of both strings. A shared free function in a test utility header would also work, but it would still need the server passed in, and the member reads better at every call site. In this file each call changes from `Url(server)` to `server.Url("/update.ini")`, and `Url(server, "pkg.bin")` becomes `server.Url("/pkg.bin")`. The request expectation in ReadsTheFactsInTableOrder uses `server.Host()` in place of the hand-built host. I need to make sure `Host()` produces exactly the old "127.0.0.1:" plus port text, or that expectation silently changes meaning.

The redirect test currently does two jobs. It checks that one 301 is followed to the target server, and then that a second 301 is not. For the second part it scripts a Moved reply pointing at port 1 on the target, plus an extra `again` server, and compares the result against the two-byte `kMarker`. The interop stage has a check for two redirects. I'll narrow this test to following a single redirect, renamed FollowsARedirect, with a short comment pointing at check-two-redirects so nobody re-adds the case. I should confirm that check really pins "not followed" before leaning on it. With the second half gone, the target only needs the document reply, `kMarker` has no remaining user here and goes too, and the first server's path can be anything, such as "/u.ini".

A few spots need care. In NothingWrittenWhenNothingCanBe the refused URL comes from a temporary `ScriptedServer({})`. The URL is taken before the temporary is destroyed, so its port should be closed by the time it is used, as before. The buffer-size cases pass `server.Url("/update.ini").c_str()` straight into `UpdateCheck`. The temporary string lives until the end of the full expression, so that stays valid. The same holds for the ternary in the download test, where a null URL is still passed when `c.url` is false.

Other files move the same way. The downloader test loses its `Url(port)`, and the load test's `Servers` builds its redirect target with `document.Url("/update.ini")`. The client test drops `Host` and folds its request-line path cases into ReconnectRules, whose comment still says the proxy's request line and Host line are pinned by UpdateCheckTest.cpp. The proxy test in this file must keep doing that.

For the tests themselves, the redirect test should still assert that the target saw exactly one request and that it begins with "GET /new/update.ini HTTP/1.0\r\n". The facts check should still expect `Facts("2#9")`. The first test should keep comparing the whole request text, including the Host line from `server.Host()`, for every language case. Those assertions are what show the new helpers produce the same strings as the ones they replace.